Some lines in the LV2 instrument wrapper, and in the Lilv test host that goes with it, no longer match the project's formatter settings. The step-rounding line in ApplyControl, the retrieve call in Restore, and the URID initializer in Create are either too long or aligned in a way the formatter would not produce. The same is true of the host's options initializer and its port-connect call. Running the formatter produces noise in unrelated changes. These files should come out of the formatter unchanged, with no change in behaviour.

ApplyControl puts its step rounding on one line: if the parameter kind is not Continuous, it rounds v to the nearest multiple of param->step(). That line is longer than the column limit the formatter enforces. The current_program_key retrieve call in Restore is over the limit in the same way. The urids_ brace initializer in Create has column padding that the formatter computes differently, so it keeps wanting to realign it. The Lilv host has the same trouble in the options_[0] initializer and in the lilv_instance_connect_port call inside the constructor loop.

I am only going to apply the formatter's own output. That means wrapping the if body onto its own indented line, breaking the retrieve call after the assignment, and accepting the tighter column alignment it picks for the URID list. I could shorten identifiers or bring in temporaries to make the lines fit, but that would turn layout work into code changes and make review harder. The urids_ initializer has to keep the same elements in the same order, since the struct is filled by position. The formatter only touches whitespace, so the order is kept. The if without braces also still controls only the rounding assignment, and the Clamp call after it runs unconditionally as before.

No logic changes, so I am not adding a new test. The existing tests that run the plug-in through the Lilv host should pass unchanged, and running the formatter in check mode over both files should report nothing. Other files may need the same pass, and I should check.